In full-screen mode the navigation gadget is scaled so that only the ring and the name plates and sliders currently showing fit on the screen. Opening a command ring pushes the plates and sliders outwards, and the second ring reaches beyond the first, so parts of the gadget end up off screen. The slider under the bottom plate is one such part. Separately, if the full-screen gadget is hidden with its corner button and brought back through a favourite's "Show main window", it no longer fills the screen and can end up under the favourites. In full-screen mode the gadget should keep everything it can show on screen, and it should return to full screen whenever it is shown again.

At present `getFullScreenBoundingRect` joins the navigation container's rect, and optionally the carousel's width, with `labelsExtent()`. That function walks the labels and sliders and adds only those for which `isVisibleTo(labels)` holds, each at its current position. So the full-screen scale is fitted to the layout as it is at that moment. With the rings collapsed, the plates sit close to the disc. Once `openFirst` or `openSecond` switches the labels to `Expanded` or `Expanded2`, they move out, and the rings themselves occupy `commandControl1Bounds` and `commandControl2Bounds`. None of that was part of the fit, so it runs past the screen edges.

One option is to refit the scale every time the expanded state changes. That would make the whole gadget jump in size each time a ring opens or closes, which is worse than the current problem. I would rather fit once to the largest extent the gadget can reach. I'll replace `labelsExtent` with `fullScreenExtent`. It joins both ring bounds, mapped from the navigation control, with the labels' reach in each of `Collapsed`, `Expanded` and `Expanded2`. To get that reach, NavigationLabels needs a `reachInState(state)` that runs `computeRects` for every index and adds each label's and slider's bounding rect plus its children's, translated to where that state places it. This means the extent no longer depends on which items happen to be visible. Sliders that are hidden now still count, which is conservative but keeps the scale steady. Both call sites in `getFullScreenBoundingRect`, and the header declaration, have to be renamed too. Probably the ring bounds are empty or null until a ring has been laid out. QRectF's union skips null rects, but I should check that an empty, non-null rect at some odd position cannot pull the extent towards the origin.

For showing the window again, `showEvent` currently only sets `m_raiseFavoritesWhenPainted` to the inverse of full-screen mode. When the window is hidden and shown while `isInFullScreenMode()` is still true, the window system may not restore `Qt::WindowFullScreen`. I'll check for that flag and, if it's missing, add it back to the window state and call `raise()`, so the gadget covers the screen above the favourites again. The check on the flag avoids changing state repeatedly when the window is already full-screen.

Because the rings open outwards, the floating buttons (info, close, refresh and resize) would end up lying on a ring's band. The command-ring code should therefore set the expanded state and move those buttons to the corners of the outermost open ring through a single shared step. That belongs with the ring handling and not in this file.

Tests should pin down several things. The full extent at the current scale must fill the screen's height or width, within one percent step of the scale range, and must never exceed the screen. With the first ring open, and separately with the second ring open, every plate and slider must lie within the screen, including the slider under the bottom plate. Finally, after `close()` and `showTo()` in full-screen mode, the window must have `Qt::WindowFullScreen` set and the same `customRect` as before it was hidden.